The save/load round-trip tests check a reload in different and partly redundant ways: some compare variant maps, some compare keys separately, and the grid test runs a second full read/write cycle. Each test should make one clear check that keys, values, types and order all survive.

PropertyStore equality already covers keys, values and order. The grid test's own comment says "same keys, values, types and order". So the extra Keys() and ToVariantMap() comparisons in the GFXFrameX, ProgressBar and PropertyStore tests add nothing. Worse, ToVariantMap probably loses ordering, so those checks are weaker than plain equality. I'm replacing them with a direct comparison of the stores.

In the grid test, `first` probably already reads from `changed` before it writes to `saved`, which makes `saved == changed` a full load-and-save round trip. Building a `second` GridStore, reading `saved` and writing `savedAgain` repeats the same check, so I'm dropping it. The typed accessors still need checking on the store that was loaded, so FontName() and Cols() are asserted on `first`: "Courier New" and 2. I should confirm that `first` really is populated from `changed` above this point. If it isn't, the load side is no longer tested at all.